Each of the number activities launched from the maths park (arithmetic, find-the-pattern, learn-numbers) repeats the same window lifecycle by hand. Each one loads its stage movie, applies the screen mode, pauses and resumes music, focuses the stage, frees itself on close and brings the park back on screen. Every copy is a chance to drift. These windows should share one consistent lifecycle and keep only their own timer and sound cleanup.

Today Tfrmsdys, Tfrmzgl and Tfrmsdxx each derive from StageForm with CloseAction::Free and keep a QPointer<StageForm> Park. Each FormCreate calls LoadMovie on its own DLL path and then ApplyScreenMode. Each FormShow pauses music and focuses Flashbg. Each FormClose sets Free, stops its own timers, calls Park->FlipOffScreen when Park is still alive, and resumes music. Only the movie path, the timers, Tfrmsdxx's bmyself variable and Tfrmzgl's StopEffect differ. I want a shared ParkActivity base that takes the park and the movie path in its constructor and owns create, show and close. Subclasses then override a Stopping hook for their own cleanup. I prefer a hook over having each subclass override FormClose and chain to the base, because chaining is exactly the step a subclass could forget.

Tfrmsdxx still sets the bmyself variable after the movie loads, so it keeps its FormCreate and calls ParkActivity::FormCreate first. Tfrmzgl keeps StopEffect inside Stopping. The headers switch their include and base class and drop Park. A test should check that closing any of these stops its timers, flips the park back only if it still exists, resumes music, and frees the window.